Passing a key through process substitution, as in `--key-file <(pass show ...)`, fails today. The shell hands over a FIFO, and the input opener refuses anything that is not a regular file. Users want this to work because it keeps the key out of the process list. A FIFO given as the named INPUT of the cipher and xor commands should still be refused, and the error should name the reason and point to standard input as the way out.

Right now ReadKeyFile goes through OpenNamedInput and then OpenInputOrThrow into OpenInputFile. That function stats the name, refuses anything that is not S_ISREG, and opens with O_NONBLOCK so that a name swapped for a FIFO in the meantime cannot hang it. A shell's <(...) is therefore rejected as "Not a regular file". I will not loosen that rule everywhere. The named INPUT paths probably depend on the size the file reports before it is read, and a FIFO reports 0. So I am adding an opt-in kinds parameter, defaulting to regular files only, and threading it through OpenInputOrThrow and OpenNamedInput. Only ReadKeyFile passes the FIFO-accepting kind. When a FIFO is accepted it is opened without O_NONBLOCK, so the open waits for a writer the way cat's does. The re-check after fstat must accept it too, and Size must be 0 for it.

On the INPUT side, a FIFO would otherwise surface as the generic open refusal. I will add RefuseFifoInput, which stats the name, skips "-", and throws an explanation that recommends standard input. RunXor, RunFileCipher and RunCipher call it next to the closed-stream checks. Tests should cover these cases: a key read from a FIFO; a FIFO INPUT refused with that message; a FIFO given where only regular files are taken still refused without blocking; and a key file through "-" unchanged.